The module that prices a call and builds the Gesprächskosten list is named "call list", yet what it produces is a list of offers: one row per company, cheapest total first. The name misleads anyone reading or changing the pricing and its dialog. Give it a name that says what it holds.

Today `Gesprchskosten1Click` builds a `calllist::TCallList` and hands it to `TDlgGespraechskosten`. It passes the zone/day line lookup, `calldata::ReadCallData()` and the own area code read from vexal.ini. The class keeps the lines of the last zone per kind of day and turns `callprice::TOffer` values into rows. "Call list" suggests a log of calls made, which it is not. I am renaming the namespace to `offerlist`, the class to `TOfferList` and the header to tariff/OfferList.h. The constructor arguments, `ZoneOf`, `Rows`, `Titles` and `DayKindText` stay exactly as they are, so this is a pure rename.

Here I only swap the type and the local variable name. The dialog header and source, its member `FOfferList`, and the dialog test all follow. The test's helper namespace also changes from `apptest` to `tarifftest`, and that still needs a look wherever it is defined. There is no behaviour to pin down. Building and rerunning the existing dialog tests unchanged should be enough.